Today the picture-taking tests, like grabWindows in the login tests, are skipped entirely unless VALT_GRAB_DIR is set. On an ordinary run they exercise nothing, and even with the variable set a failed save often goes unnoticed. These tests should always run and drive the windows. They should also fail when a window cannot be drawn or its picture cannot be saved. Pictures should still be written only when the variable names a folder.

Right now TestLogin::grabWindows reads VALT_GRAB_DIR and calls QSKIP when it is empty. So the login and user windows, with their combo choice and password fields, are never shown or drawn on a normal test run. When the folder is set, the test writes files through QDir(folder).filePath. Several sibling tests follow the same pattern, and some of them ignore the result of save entirely. I want the skip gone so that every run walks through these window states.

Rather than copy the environment check into each test, I'll add one helper, testsupport::keepPicture. It grabs the widget and returns false when the resulting image is null. It returns true when the variable is empty. Otherwise it creates the folder and reports whether the PNG was saved. The environment variable is a parameter with VALT_GRAB_DIR as the default, so the validar screenshots can keep using VALT_SCREENSHOTS. The header needs a forward declaration of QWidget. Each call site wraps the helper in QVERIFY, so any test should pin down that a blank grab or a failed save makes the test fail.